The AT+WSCAN row prints each network's maximum data rate with a floating-point format. The MCU's printf has no "%f", so that field does not come out as a number on the device. The rate should still appear in Mbit/s with one decimal, rounded correctly. It must also stay correct for the largest value the rate field can hold.

Right now print_row turns max_data_rate into a double, divides by 1000.0 and prints it with "/%.1f". The existing test expectations (5500 becomes 5.5, 2000 becomes 2.0) show the output I need to keep. The trouble is only that "%f" is not supported by QVConsole_Print's underlying printf on target. Linking a float-capable printf would cost flash, so I'd rather do it in integers. I compute tenths of a Mbit/s as max_data_rate / 100, plus one when the remainder modulo 100 is at least 50. That is round-half-up at the hundredths digit. Then I print tenths / 10 and tenths % 10 with "%lu.%lu", casting to unsigned long so the format matches on every target.

Edge cases matter. At 0xFFFFFFFF the quotient is 42949672, and adding one cannot overflow uint32_t. The result must read 4294967.3, which is why I use that value in place of 600000 for the "Odd" row. I also add a row at 72249, where the remainder is 49. It should round down to 72.2, which checks that the threshold is not lower than 50. Zero must still give 0.0, and the WpaAes row already covers that. The row format, the other fields and the closing OK are unchanged.